Working out how many bytes a cut will write is slow when the source list holds many files. For every scanned item it asks the system which volume that item is on, and under Wine each of those lookups takes noticeable time. Thousands of files from one folder mean thousands of identical lookups. The total has to stay exactly the same as it is today, but the calculation should be quick.

Right now BytesToWrite calls OnSameVolume(item.path, destination) for every scanned item with a positive byte count. OnSameVolume resolves both sides through VolumeNameOf, which makes the path absolute, walks up to the nearest existing folder, and asks the system for the volume's name. So the destination is resolved again for every item, and sibling files all end up querying the same folder. I plan to split VolumeNameOf into two steps. VolumeQueryFolder decides which folder stands in for a path: the nearest existing folder, or the full path when nothing above it exists. VolumeNameOfFolder names that folder's volume. BytesToWrite can then resolve the destination once and keep the answer per folder in a map. Keying the map on the folder rather than on the item's parent string keeps the "nearest existing folder" rule in a single place. OnSameVolume stays as a composition of the two steps.

Edge cases: items with zero or negative bytes are still skipped before any lookup. A file that no longer exists has to count by the folder above it, and that is exactly what NearestExistingFolder gives. The test creates three files in each of two folders on different volumes, with distinct power-of-two sizes, plus a missing file. It checks that each destination's total contains only the items on the other volume.